The batch run needs to cut an imagery picture for each area, beside the first piece's project, and name it in the points file. Today an area the imagery does not cover fails outright, and a bad imagery file is only found deep in the run. Uncovered areas should go on without a picture, and an unreadable or unplaced raster should be refused up front.

Right now cutImagery returns a single Error for every failure. A caller cannot tell "this raster does not cover the area" apart from "GDAL cannot read this file" or "the output cannot be written". Batch writing has to act on that difference. In freshPiece, an uncovered area should keep the message as the reason it has no picture and carry on. Any other failure should stop the piece. Matching on the message text would be fragile, so I will add an optional bool* uncovered that defaults to nullptr. It is set only in the all-zero-alpha branch, so existing callers keep working unchanged.

I also want a cheap check before the batch starts. checkImagery opens the raster the same way cutImagery does, through openPlaced with errors quieted, so runBatchWith can reject a bad --imagery before it reads the input. checkImagery also calls GDALAllRegister, which probably lets worker threads cut at the same time without racing on driver registration.

Tests should pin down three things. The flag is set only for no coverage, not for a bad size or an unreadable file. Nothing is written when the cut fails. checkImagery fails on an ungeoreferenced file.